The core editor dialog is supposed to hold the editor window's behaviour without any toolkit, but the window the editor instance talks to is still the Qt dialog. Committing a pending cell edit, refreshing the picture, dropping an open edit before close, taking back column widths, recording the placement, ending the run and reporting that the window went all live in Qt code. None of that can be exercised without Qt. The core dialog also reaches into the whole instance instead of just the edited data. Move that window role into the toolkit-free dialog, and let the picture pane's layer drag and double click act on the grid.

Today EditorDialog is built from an EditorInstance and reads everything through accessors: tabs(), activeTab() and setActiveTab(), boards(), currentBoardId(), placement(), title(), settings() and archiveCallback(). The commands it carries out, apply-and-close and discard-and-close, go to the instance as well. Meanwhile QtEditorDialog derives from EditorWindow and implements commitPendingEdit, refreshPicture, prepareGridForClose, takeColumnWidths and capturePlacement. It also keeps its own finished_ flag and calls instance_.windowDestroyed() from its destructor. So the window's answers to the instance are toolkit code. That is exactly where the order matters: finish the open edit, then flush the grid; take widths and placement while the grid and panes still exist. It is also where a test cannot reach.

My plan is to make EditorDialog the EditorWindow and keep the Qt class as a view. Its constructor takes an owner, the object that applies, discards and is told the window is gone, and reads the document that the owner exposes, and it works on plain fields: doc_.tabs, doc_.activeTab, doc_.boards, doc_.settings.currentBoardId, doc_.placement, doc_.title and doc_.archiveCallback. I bind the document once in the constructor as doc_, because splitter_ and grid_ need placement and settings at construction. That only works if doc_ is declared before them in the class. The LayerGrid now gets the settings and platform, not the instance, so its constructor probably needs adjusting too.

The view gains the few toolkit questions the window role needs. finishOpenEdit leaves the open cell editor as a click elsewhere would, and a refused value stays open. dropOpenEdit closes it without giving up its text. geometryNow returns the normal rectangle, the maximized state and the first pane's size. endRun ends a modal loop or closes a modeless window. commitPendingEdit then becomes finishOpenEdit followed by grid_.flush(). refreshPicture asks the panes to update the picture pane. capturePlacement fills the placement from geometryNow and adds splitter_.vertical(). I prefer this over keeping the Qt overrides and forwarding, because the order of the steps is the behaviour and it should live where a fake view can observe it.

Finishing needs care. finish(applied) returns early once finished_ is set. Otherwise it calls windowGoing, which sets finished_ and tells the owner, before endRun. That way widths and placement are taken while the widgets exist. The Qt destructor calls windowGoing directly, so a window destroyed without its run ending still reports once and never twice. The Qt routeCommand, idlePass and closeEvent read dialog_.finished() instead of their own flag.

Two smaller moves go with this. Keep-in-sync's row rewrite no longer asks the view. It calls grid_.rewriteAllRows(), so rewriteGridRows leaves EditorDialogView. createPanes hands the picture its layer moves, via setLayerMoves(&pictureMoves_), whenever panes are recreated, so a drag or double click in the picture reaches the grid after every split change. The helpers applyCustomizedTab, switchTab, onKeepInSyncToggled and addArchiveAndHelpCommands must take the document rather than the instance. The Qt focus probe also grows from a grid-focus bool into a KeyFocus value that separates the grid, its cell editor and text fields.

Tests with a fake view and a fake owner should check several things. commitPendingEdit finishes the edit before the grid flushes. finish takes column widths and placement before endRun and notifies the owner exactly once, even when windowGoing ran first. capturePlacement copies geometryNow and the split direction. Recreated panes get the layer moves again. Toggling keep-in-sync rewrites the grid rows without going through the view.